A Form builds its own window host through a factory. The only way to give it anything else is to swap in replacement services after construction, and that covers only part of what the form asks of the window system. Tests and embedders cannot hand a form the host it should use. Some calls, such as opening animations, creating timers and showing the window, always reach the built-in host, while others reach the replaced services. The caller should provide the host, which outlives the form, and every request the form makes should go to that one host.

Right now the Win32 host is a private class inside an anonymous namespace. Its constructor takes the Form and the layout and does all the setup: it records the client size, registers the window class, creates the window with `this` as the creation parameter, creates the `Win32Accessible` and scales for the window's DPI. At the bottom of the file, `CreateFormHost` wraps it in a `unique_ptr`. The Form calls that factory from its own constructor and keeps the result. It also keeps a separate `services_` pointer that starts at the host and can be redirected with `ReplaceServices`.

That split is the real problem. `Close`, `Invalidate`, `StartDrag`, `ReportError` and the message calls go through `services_`. Creating controls, centring, showing and announcing accessible state go through the host directly. A replacement therefore sees only half the traffic, and nobody outside can supply the host at all. I want the Form to take a `FormHost&` that the caller owns and that outlives the form, and to route everything through it. With that in place, `services_` and `ReplaceServices` can go.

The catch is the cycle. The host must exist before the form, because the form's constructor receives it, but the host needs the form to route pointer events and paint. I considered keeping a factory and only widening the replacement hook, since the code already leans that way. That keeps two objects standing in for the window system, which is the confusion I am removing. Instead, the host is built with nothing and the Form attaches itself from its constructor, passing itself and its layout. Window creation moves from the constructor into that attach step. `form_` becomes a pointer, because a reference cannot be bound late, and each `form_.` use becomes `form_->`. The accessible object now gets `*form_`. The Qt host gets the same split: its constructor only installs accessibility, and attach sets flags, title, size and paint attributes.

Ordering inside the attach step matters. `CreateWindowExW` dispatches messages to `WindowProc` before it returns. So `form_`, `width_` and `height_` must be set before the window is created, and I keep those three assignments at the top. Before attach, no window exists, so nothing can reach a null `form_`. The destructor of the host still needs a look: the host now outlives the form, so it must not touch `form_` once the form is gone. Attaching twice is not a supported use.

To be constructed by callers, the class has to move into a header. The Windows, DirectWrite and WRL includes it needs for its members go there too. The implementation file then includes that header first. Because the member definitions can no longer sit in the anonymous namespace, I close it after the style helpers. I reopen it just around the `ButtonMessages` table so that table stays internal. `CreateFormHost` disappears from both platforms and from wherever it is declared. Wherever a form is made, probably the program entry and the tests, the host now has to be constructed first and passed in. The comment on Form's constructor also changes: the window system hosts the form through the host it is given.

A test should give a Form a fake host and pin down a few things. Attach is called once, with that form and its layout. `StartDrag` asks the same host for a system move and, when that fails, reads its position and moves it as the pointer follows. `Close` and both `Invalidate` overloads reach that host. An animated image's decoder and timer come from it. `Show` centres on screen only for a centred layout and only the first time.